The message-box vocabulary (the answer, button-set and icon enums used by the Qt message boxes, the main form and their tests) still sits loose at the top of the project namespace, while the rest of the code is being regrouped by area. These types belong with the other user-interface pieces, so callers should refer to them through the `ui` namespace. The Qt message-box tests need to compile against the regrouped names and keep checking the same behaviour: Japanese button labels, the answer for each way of closing, icons, owner and modality.

Right now the Qt message-box test file uses `MessageAnswer`, `MessageButtons` and `MessageIcon` unqualified. The helper `ShowAndAct` takes a `MessageAnswer&` for the result plus a `MessageButtons` value and a `MessageIcon` value, and each test compares the answer against values like `MessageAnswer::No` or `MessageAnswer::Cancel`. These names resolve only because the test code probably sits inside the same namespace where the enums were declared.

The enums are moving into a `ui` namespace, so every unqualified use here stops resolving. `QtMessageBoxes::Show`, `IconOf`, `frmMain`'s save commands and the other tests are changing to `ui::MessageAnswer` and the like in the same way. The result-page test also goes from `lumivert::MessageIcon` to `ui::MessageIcon`, which suggests the new namespace is nested inside `lumivert`. If so, a plain `ui::` prefix works in this test file too, assuming the test code is also inside `lumivert`. I still need to check the namespace this file opens to be sure.

I could get away with fewer edits. A using-directive for the whole namespace, or using-declarations for the three enums at the top of the file, would leave the test bodies as they are. I'd rather write `ui::` at each use, as the production code and the save-command tests now do. That way a reader can see where each type comes from, and the test file doesn't pull a whole namespace into scope and then diverge from every other caller. The cost is longer lines. The calls keep their old wrap points, so some lines just run longer, for example the `ShowAndAct` calls with `ui::MessageButtons::YesNoCancel` and `ui::MessageIcon::Information`. Nothing else in those calls changes.

Behaviour must stay exactly as it is; this is a rename only. `Show` still maps `QMessageBox::Yes`, `No` and `Cancel` to the matching answers. Anything else, such as Escape on an Ok-only box or closing the window, still falls back to Cancel for a yes/no/cancel box and to Ok otherwise. `IconOf` still maps `Exclamation` to `QMessageBox::Warning`, `Information` to `Information`, and `None` to `NoIcon`. The edge cases the test already covers stay meaningful: Escape and `close()` on the three-button box both give Cancel, and Escape on the Ok box gives Ok. The `"<b>a & b</b>"` text confirms the box shows plain text rather than rendering markup.

Several other places need the same treatment. The recording message-box double used by the save-command and result-page tests, its `ShownMessage` record, and the declarations of the enums and of `QtMessageBoxes` probably all need updating, and I'll have to go through them. Some include paths are also moving in the same reorganisation: `app/gdiplus_session.h` becomes `app/save_front.h`, `gdiplus/` becomes `imaging/`, and the `platform/` headers move to `win32/`, `chromium/`, `os/` and `ui/`. This file's includes need a look in case any of them point at an old path, and anything still using the unqualified enum names will only show up when it fails to compile.

The test itself shouldn't gain new assertions. Its job stays the same: pin the three Japanese labels はい, いいえ and キャンセル on the yes/no/cancel box, the answer for each button, Escape and close, the single "OK" button on the notice, the icon mapping, the owner, and modality. If everything still passes with only the qualification changed, that shows the move changed no behaviour.